When a batch run prints report cards, what the card folders have to say at the end of the run never reaches the user. This covers older cards of other pupils that were moved aside, and cards that stay in place although they belong to no pupil of the run. The end-of-run message only lists cards that were not made and general hints. These card notes should appear in that same end-of-run report, under the pupil they concern. Cards whose pupil cannot be told for certain should get their own line.

Today the batch job collects `m_nichtErstellt` and `m_hinweise` per pupil. It hands the card folder run `m_kartenordner` to `zeugnisDrucken`. In `laufende` it shows both lists via `render::StapelMeldungenZeigen` and clears them. Nothing asks the card folder run for what it noted, and now that cards record their pupil, that record can be lost. Outside a batch, `PdfAusgeben` uses its own `KartenordnerLauf` and shows the notes right away in a message box. In a batch, someone has to collect them at the end.

I give the job a `render::Laufbericht` member and pass it to the print call through `a.laufbericht`, so rows per pupil fill during the run. At the end I walk `m_kartenordner.laufEnde()`. A note marked `eindeutig` goes to that pupil's row via `zeileFuer(n.fuer)`. Otherwise I append a fresh row, because a card whom several pupils answer must not be merged into one of them by guess. For that row, `wer` and the name come from `n.fuer` when it is present. The text goes into the row's `aeltere` list and the moved count adds to `verschoben`. I also add a plain line "name: text" to `m_hinweise`, so the existing text display still carries the note. `StapelMeldungenZeigen` gains the report as an extra argument, which the other side has to accept. Finally I reset the report alongside the two lists so the next run starts clean.

A test should cover three things. First, an unambiguous note lands in the pupil's existing row rather than a duplicate. Second, a note without a pupil or with several matching pupils gets its own row, with an empty name when the note has no pupil. Third, a second run does not show rows from the first.